Screen readers see the text with piece joins left out, but today the accessibility interface keeps a second list of the pieces of its own and works out each change itself. The text area should report joined positions and changes directly, so that offsets and change notices stay right, also while a page loads.

Right now AccessibleTextEdit keeps its own joins_ and blockCount_. It connects to the document's contentsChange and works out the offsets through its own joinsThrough and announce. That repeats what TextArea already tracks in its own joins_, and the two copies can drift apart. Instead, I want TextArea to expose toJoined and fromJoined, plus a hasPieces check. It should also emit a joinedChange(offset, removed, added) signal from its contentsChange, and the interface can then simply delegate to them.

The edge cases are subtle. A change that reaches the end counts the last block's separator as both removed and added, so I take that excess off. When the mark on the first changed block flips, the separator in front of it becomes part of the change. A load should report the whole text as one change, not a signal per edit. For a test, the fuzzer can rebuild the heard text from joinedChange alone and compare it with the model text, with each CRLF counted as a single character.